When a file copy runs out of disk space, especially on its very last write, the copy must not look like it succeeded or leave damage behind. A full disk has to end the copy with a failure and a Spanish message that says the file could not be written. The file that was at the destination before must stay exactly as it was, and no partial or temporary file may be left next to it. Guides, backups and songs are copied this way, so a quiet failure here leaves a truncated file that the station later uses.

TtsmFileCopy copies the source in blocks of TtsmFileCopy::TamanoBloque and reports the outcome through Execute() and Error(). The existing tests cover progress and cancelling from the window, and they check that the old destination survives a cancel. Nothing tests what happens when the file system refuses a write. I suspect the failure that matters most is the one on the final, short block, or when the data is flushed at close. A write that fails there probably slips past the block loop, so the copy can report success while the destination is truncated, or it can leave a half-written file behind.

I don't want to check free space before copying. That check races with other writers and cannot catch an error that only shows up at the last write or at close. The better design is to route every write through one shared writing path. That path writes to a hidden temporary file beside the destination, checks the result of every write, and replaces the destination only when everything has been written. If anything fails, it removes the temporary file and raises an EInOutError with a Spanish message. Guide generation, the Kestro key replacement and the 7z archive writer need the same guarantee. Their tests should change together with this one, because they all rely on that one path and on a hook that can make a chosen write fail with ENOSPC.

The first test uses that hook. The source is 40000 bytes, so it covers three blocks and the last one is short. The hook makes only a write smaller than TamanoBloque fail, which puts the failure exactly at the last write. The test counts the writes and expects three. That count proves every block goes through the hook and nothing is retried or skipped. The test also checks that Error() starts with "EInOutError: No se pudo escribir el archivo", that the old guia.ks1 still holds its 500 bytes, and that the folder holds only guia.ks1 and nueva.ks1. The listing has to include hidden files, because the temporary file will be hidden. A destructor clears the hook so a failing assertion cannot leak the simulated fault into later tests.

The second test runs the same scenario on a real 64k tmpfs. The old file is 20000 bytes and the new one is 60000, so the old file and the temporary copy together cannot fit, and the kernel itself returns the error. Mounting needs root and mount rights, so the test skips when geteuid() is not zero or when mount fails. It unmounts with MNT_DETACH from a destructor, so the mount goes away even if the test fails.

In the real-disk test I only check the "EInOutError: " prefix. The exact wording may depend on where the kernel reports the failure. The file contents and the clean directory still have to match.